Each generator window (weapon, character, treasure, names, hit points) carries its own copy of the same wiring for results, roll details, menus, help and keyboard handling. That duplication invites drift between windows. They should share one common frame so behaviour stays consistent and each form holds only what is its own.

Today the weapon window, Form5, holds its own references to RandomSource and Platform, a Navigator pointer, and raw pointers to a RollAudit and a ResultActions. Its BuildMenuBar adds the File menu with the result items, the Opzioni menu with the roll-audit action, and the "?" menu. The constructor then adds the generate item, sets the help key, makes Return press the focused button, runs Form_Load and installs the SheetScaler. Form1 through Form4 repeat the same members nearly word for word, so a fix to one window has to be copied by hand to all of them. I am moving that common state into a GeneratorShell member, built from the window, random, platform, navigator and the help text. The header then drops BuildMenuBar and the RollAudit and ResultActions forward declarations.

I pass the window's own menu entries to shell_.AddMenus and close with shell_.Finish(Command1, nullptr, Form_Load callback). I keep those callbacks and their order instead of a virtual base class, because the forms differ in their base (QMainWindow or QWidget). The risks I watch for are ordering and placement. Form_Load has to run after the widgets are built. The roll-audit action has to stay in Opzioni. The result items have to stay before "Esci". A test should check, per form, the menu titles and item order, that "Dettagli dei tiri" is present, and that Return still triggers the generate button.